Loading a large JPEG photograph holds the whole compressed file in memory next to its decoded 32-bit rows, and the picture keeps that file for as long as it exists. For callers that only want the pixels and never save or redraw from the file, this doubles the peak memory for no benefit. I want an opt-in setting, `SetKeepsFile(false)`, under which a loaded picture holds only its pixels. It should still report a damaged file at load time, and it should fail clearly if the stream gives different bytes when read a second time. Such a picture should draw, copy and save like one assigned from a bitmap.

Today `LoadFromStream` reads the rest of the stream into a vector and hands it to `DecodeSection`. That function reads the header twice, once plain and once for the four-channel wide form, and runs `CheckDecodeCost`. It then takes a DIB section, possibly one that `KeepDibSection` recycled, and decodes the vector into it. Only afterwards does the vector move into `data_`. The file bytes and the pixel memory are therefore alive together at the peak, and the file stays alive after that. Freeing the vector after the decode would not lower the peak, because the peak is the moment the section is allocated.

My plan is to let `DecodeSection` drop the vector once the checks pass and before the section is taken, and then decode the rows from the stream again, starting at the position the load began. Reading the header only from the stream would lose the up-front whole-file validation and the cost check, which the load exists to give. A new source object wraps the stream for the library's read callback. It is seeded with a digest of the first pass so that, after decoding, it can tell whether the second pass read the same bytes. On the library side, `jpeg_lib_mem_decode` becomes one branch of a shared routine that also accepts a read callback. That routine takes an `expected` info and fails before writing any row if the width, height or channels differ. This matters because the section was sized from the first pass. A decode that succeeds but reads different bytes turns into `jpeg_lib_changed_picture_code()`, which I surface as an `EInvalidGraphic` saying the file changed while it was read. The section still goes back to `KeepDibSection` in that case.

Some edge cases need care. When the settings do not allow the section path, `DecodeSection` returns empty before it touches the vector, so `Decode(data)` still works and the picture ends up holding a plain bitmap. `LoadFromStream` passes no stream when the picture keeps its file, so the default behaviour stays the same, and it stores an empty `data_` otherwise. A stream that cannot seek back or read again simply throws from the read.

A picture can now hold pixels with no file, so several places that assumed `data_` was the source of truth have to change. `DIBNeeded` must no longer return early on an empty `data_`; it should build the bitmap from the section and decode only when there is data. `JPEGNeeded` must first make the bitmap from the rows and then compress it, so that saving writes the pixels re-encoded. `Empty()` must count a held section as content. `Assign` from such a picture must first turn the other's section into a bitmap, so the existing copy-from-bitmap branch applies, and it should carry `keepsFile_` across. `Width` and `Height` read the header from `data_`, so I still need to check that they fall back to the bitmap or section when there is no file.

The header comment needs a note that a picture keeping no file is compressed when it is saved, and the comment on `TakeDecodedSection` a note that such a picture is empty once its rows are taken. The new setting needs a comment that states the caller's side of the bargain: the stream must give the same bytes when read twice.

Tests should load colour and grey files with the setting off. They should pin that dimensions and rows match a normal decode, that a copy matches too, that a save produces a re-encoded file different from the source which decodes to the same size, and that the picture is empty after its section is taken. A stream that serves different bytes on its second pass must make the load throw `EInvalidGraphic`. That should hold both when the size differs and when only the content differs, and a stream that fails on its second read must throw as well.